When a free-list chain in the index file is damaged, the library raises a bare "corrupt" error that does not say which block is bad, so a repair tool or user cannot find the damage. Some damage also goes unnoticed. A chain node whose marker bytes say it is not a free-list node is accepted. A record or block number taken from a chain is handed out for reuse even when it lies outside the file. Every problem found while walking or taking from a free list should be reported against the block that holds the bad value, or against the dictionary when the chain's head is bad.

Today the free-list code checks very little, and what it does check, it reports through `raiseError(f, kErrCorrupt, 0)`. `usedLength` only looks at the two-byte used length: it must be at least `kFreeNodeHeader`, no more than `nodeSize - 4`, and a whole number of four-byte entries past the header. It never looks at the marker and kind bytes near the end of the node, which `startEmptyNode` writes. Next pointers at offset 2 are followed as they are. The head is passed to `readIndexBlock` unchecked. Its own `checkBlock` would catch an out-of-range number, but it cannot say where that number came from. The worst gap is in `freeListTake`: the number popped from the end of the node is returned to the caller as a fresh allocation with no range check. A damaged data chain can therefore hand out a record number beyond `dataAlloc.highest`, or a block number that does not exist.

The fix is to check every reference where it is read, and to blame the block that holds it. The head comes from the dictionary, so a bad head is reported against `kDictionaryBlock`. Anything read out of a chain node is reported against that node's block number. That includes its used length, its kind bytes, its next pointer and the numbers it hands out. I will give the checks three small helpers, so the same rules apply in `loadHead`, `freeListTake`, `freeListCount` and `dropDataFreeList`. The block-numbered report is `raiseCorruptBlock`. The range test moves into a shared `indexBlockExists` in the index I/O module, so it is one definition rather than copies of "2..highest".

I could lean on `checkBlock` inside `readIndexBlock` as the only guard, but it only knows the number it was given, not which block referred to it. It stays as a last resort that reports `kPlaceUnknown`. The key-description chain and the tree walker are getting the same treatment, so all three report damage the same way.

The edge cases need care. A number handed out is valid if it is an existing index block, for the index list, or if it falls in 1..`dataAlloc.highest`, for the data list. When a node's used length equals the header, `freeListTake` returns the head itself, and `loadHead` has already checked that. The precious path and the empty-head path return `++highest` and never touch the chain. A next pointer of 0 ends the chain and is fine. Any other value must be an existing index block, or the node holding it is blamed. The cycle guard in the two walks keeps its bound of `indexAlloc.highest` steps but now names the block it had reached. In `freeListCount` I will validate the node before calling the visitor, so a visitor never sees a node whose used length or kind bytes fail the checks. `dropDataFreeList` did no checking of the nodes it freed, and it now checks used length and kind before putting each node back on the index list.

The kind check needs named offsets. Writer and reader must agree, so `startEmptyNode` should use `kFreeNodeMarkerFromEnd` and `kFreeNodeKindFromEnd` rather than the literal 3 and 2. Those constants and `kDictionaryBlock` probably belong in the shared headers. The include of `frame/iscorrupt.h` is needed here too.

Tests should build files with one flaw each, and check which block the error names. The cases are: a dictionary head beyond `indexAlloc.highest`, which should name the dictionary; a chain node with a wrong marker or kind byte, or an odd used length, which should name that node; a next pointer out of range; a data-chain entry of 0 or above `dataAlloc.highest`, which should make `freeListTake` fail against that chain node instead of returning the number; and a two-node cycle, which should make `freeListCount` fail. An undamaged file should give the same counts and allocation order as before.